When we copy MS SQL columns of type real or float(1) to float(24), the values come out with spurious extra digits. They are read as double-precision numbers, so the shortest text no longer gives back the stored 4-byte float. Writers should treat these columns as single precision and keep the exact value.

Today the write executors choose a bind kind from the field type alone. Both TOneByOneExecutor and TBatchOperateExecutor call BindKindOf(type), so an ftFloat column always becomes Float, even when the database column is a 4-byte real. Only the dialect knows from the type text whether a column is single precision. So I add a virtual on TDBHelper that returns false by default, override it in TMsSqlDBHelper, and pass its answer into BindKindOf as a defaulted flag. The flag maps ftFloat to a new Single kind, to which ftSingle always maps as well. I keep the parameter type as ftFloat, so binding itself is unchanged. The executors need the column's type text, which probably means exposing it from the creator.

In SQL Server, "real" is float(24), and float(n) is 4 bytes for n from 1 to 24. Bare "float" is float(53). The match is case-insensitive and tolerates whitespace. The test should pin down real, REAL, float(24) and float(1) as true. It should pin down float, float(25), float(53) and decimal as false, and a SQLite "real" as false. It should also cover the BindKindOf mappings.